When every particle of a 3D fuel spill has left the grid, weathering is still treated as suspended, as if the oil were waiting below the surface. Suspended steps zero the slick's water content, its evaporated fraction and its dispersed mass, so a spill that is entirely lost ends up reporting a slick with no water. Only oil still in the column or on the floor should hold weathering back. Once everything is lost there is nothing left to wait for, and the slick should keep weathering and keep its water. The test should pin this behaviour down.

The test WeatheringIsSuspendedOnlyWhileNothingIsAfloatOrBeached runs five hourly steps of three particles. In the state vectors, 1 means afloat, 0 beached, 5 in the column, -1 on the floor and -2 outside the grid. Steps 1, 4 and 5 are expected to be suspended. In those steps agua, diff_evp and massdisp are zero, and the only calls are balance_vertido_tierra, balance_masa and evaluo. Steps 2 and 3 get the full weathering sequence. Step 2 skips verticaldispersion because its pass runs before the move and found nothing afloat. The current rule behind this is literally "suspend while nothing is afloat or beached". Under that rule, a state where every particle is outside the grid also counts as suspended, although nothing could ever come back up to resume weathering.

The rule I want is narrower. Weathering should be suspended only when nothing is afloat or beached and at least some oil is still in the column or on the floor. Step 5 has one particle lost and two in the column, so it stays suspended. A state that is entirely lost is not suspended. It runs the full sequence, so the slick keeps its water content. I considered counting lost particles as if they were still afloat, but that would be wrong. The pass before the move finds nothing afloat, so there should still be no vertical dispersion. Step 6 should therefore look like step 2: full weathering without verticaldispersion, and massdisp equal to zero. That keeps dispersion tied to oil that is actually at the surface, while lifting the suspension that zeroes the slick's properties.

To pin this down, I extend the run by one step. The horizon becomes 6 × 3600 s, and the new state {-2, -2, -2} is marked as not suspended. The water and evaporation checks then expect non-zero values in step 6. The dispersed-mass check treats step 6 like step 2. The loop that builds the expected call list runs to step 6 and drops verticaldispersion for step 6 as well. The weathered_now record gains a sixth entry of 1, since the spill has already weathered by then and keeps recording its current masses. I also update the header comment to describe step 6 and to state the principle: lost oil has nothing below to wait for.

One edge case is a mix of lost and floor particles with nothing afloat. Under the new rule it should stay suspended because the floor oil could still matter. The test does not cover that mix directly, but steps 4 and 5 cover the floor-only and lost-plus-column cases. The engine code that decides suspension has to change to match. I still need to look at where it counts afloat and beached particles, and make it also check whether any oil remains in the column or on the floor. I should also check whether other tests assume that an all-lost spill is suspended.